The handle, class name and title of a message window are stored separately by each platform backend, and each backend defines its own out-of-line accessors that just return them. The Windows and POSIX versions duplicate the same fields and the same three trivial functions, and lookups such as finding a window by name reach into backend internals to read them. I want these three common properties to live in one place, shared by every backend, with no change in behaviour for callers of Handle(), ClassName() and Title().

Right now TMessageWindow::Impl in this Windows backend carries Handle, ClassName and Title next to Owner, Window and PendingError, and the constructor fills them in. Handle is set from HandleOfWindow once CreateWindowExW succeeds. Three out-of-line member functions just return those fields. The POSIX backend keeps the same three fields in its own Impl and defines the same accessors. Nothing backend-specific happens in any of them, so the split forces each backend to repeat storage and getters that belong to the public class.

My plan is to move the data onto TMessageWindow as private members handle_, className_ and title_, and turn the header accessors into inline functions that return them. I prefer this over a shared helper header or a common base struct inside Impl, because Impl is meant to stay opaque and backend-specific. Plain members are what the accessors already describe. Impl keeps its Owner pointer and otherwise only what differs per platform: the HWND and pending error here, and the listen fd, paths, trusted uid and notifier on POSIX. In this file the constructor writes className_ and title_ before the UTF-8 validation. It sets handle_ right after the window exists, as Impl::Handle was set before. So a throwing constructor leaves nothing observable, just as today. FindMessageWindow walks the list of Impl pointers, so it has to reach the values through w->Owner->ClassName(), Title() and Handle(). That relies on Owner being set before the Impl is registered in the list, which the constructor already does. The POSIX side needs the same treatment in FindLocal, the poll loop, the destructor and SendCopyData's header.

Any test should pin down that Handle() is nonzero and stable after construction, that ClassName() and Title() return exactly the strings passed in, and that FindMessageWindow still finds an in-process window by class and title and returns that same handle.